When I run the simulator's web server with `--bundle` folders and edit a bundle's files (plists, strings), nothing happens. I have to stop the server and start it again to see the change. I want the served device to pick up edits to the bundles' source folders, including Kavro's own, while it runs. The open pages should update in place. A file that cannot be read should be reported on stderr and leave the pages as they were. This would make iterating on a preference bundle much faster.

Today the `WebServer::Impl` constructor only wires up the input table and `updates`. The server knows nothing about where the installed bundles came from, so edits to a source folder never reach the device. `Options` is getting a `watchedBundles` list, which `serve` fills from `installBundles` with Kavro's own bundle first. When that list is non-empty, the constructor creates a `LiveReload` on the same `io` context. Its callback runs on the single server thread, so the device is only ever touched from that thread, as the file's design already requires.

The callback, `reloadBundle`, should behave like `applyInput`. It calls `live.catchUp()` first, then `live.input().reloadBundle(bundle)`, then `live.inputApplied()` and `refresh()` so the pages get what changed. The `Reinstall` result can end three ways. A problem prints the file and message and says the bundle is not reloaded. Changed files print the bundle name and the changed files joined with ", ". No changes prints nothing. An exception is caught and logged with the files the watcher reported, and `inputApplied` and `refresh` still run afterwards. One failed reload must not bring the server down.

`shutdown` has to call `liveReload->stop()` so the watcher lets the event loop end. The header needs the member and the include. Tests should cover four things: an edit reloads the pages, an unreadable plist leaves them unchanged and logs the file, an edit with no real change logs nothing, and shutdown returns with the watcher running.